There are two problems when a command word touches a KEG file that isn't there. If the archive is missing and the command doesn't create one, the user only sees "There is no KEG file", with no clue that an operand they typed may have been meant as the archive. If a creating command makes a new archive and then stores nothing, an empty archive file is left on disk. A failed first add should leave no file behind.

Right now `OpenForWords` prints "There is no KEG file %s." and returns `kWordsNoArchive` when the open fails with ENOENT and the row doesn't create. It doesn't look at the operands. The list and extract paths are gaining a call to `HintArchiveOperand` when a pattern matches nothing, so I'll call the same helper here over `session.operands` and stop at the first one that yields a hint. That way the user gets at most one suggestion. I still need to check what the helper decides counts as a likely archive.

For the leftover file, `RunWord` opens, or creates through `OpenForWords`, and then calls `row->run`, so an add that fails after `archive.Create` leaves an empty archive behind. I'll record whether `session.path` existed before opening. Afterwards I remove the file only when all of these hold: it didn't exist before, the status isn't `kWordsDone`, the archive is open, and it holds zero entries. Deleting only in the command layer is simpler than having every command clean up after itself.

I close the archive first, and I skip the removal if its journal is still there, because the journal may still be needed. Tests should cover three things: a failed first add leaves no file, a pre-existing empty archive survives a failed add, and a missing archive with an archive-like operand gets a hint.